When the sound device opens but never delivers a sample, or a file ends before the first sound reaches it, nothing checks that the recorder still produces good files. Each file of a rotation must be complete and open in ordinary readers, with every picture it reports. If it carries a sound stream, that stream must have the recorded sound's format. A copy taken mid-write, which is what a killed recorder leaves behind, must come back through the start-up repair with its pictures intact. This matters because silent or late sound devices are common in the field.

The logger tests build a Graph, open and join the capture at 320 x 240, and check finished files through FinishedFiles reports and ProbeAvi. Nothing there covers a sound branch that never produces a buffer. That case is risky for an AVI muxer. It may wait for caps it never gets, write a header with no audio format, or leave an index that readers reject. Files cut before any audio arrives are the other risk: the muxer then has had only pictures, or nothing at all, when the file closes.

To pin both cases, I write a data-driven test with two rows. The first, "device sends nothing", silences the element named "sound-source" for three seconds per file using the new SendsNothing helper. That helper drops every downstream data item on the source pad except flush start and stop, so no caps, buffers or EOS get through. The second, "file ends at once", leaves the sound alone but switches and stops with a wait of 0 ms, so the file likely closes before any sound is muxed. In both rows I start the logger on one file, copy it while it is still being written, switch to a second file, wait again, and stop. The copy taken mid-write stands in for a recorder killed at that moment.

Each report must be complete, and in the mute row it must show zero audio samples. ffprobe must open each file, count exactly the video frames the report states, and show a width of 320. The test must not require an audio stream. Whether the muxer writes an empty one is up to the implementation. If one is present, its sample rate must be kSoundRate. For that, ProbeAvi has to ask ffprobe for sample_rate and store it in the audio stream info. That is a small change in the probe helper.

In the mute row I also require a lower bound on pictures in the first file: at least fileMs times kFrameRate divided by 1000, then halved. This shows the muxer did not stall waiting for sound. The cut copy must come back from ts::avi::Repair with the outcome Repaired, be readable, and hold more than zero frames, with the same conditional sample-rate check. I skip those extra checks in the zero-wait row, because a file that short may hold no frames, and the repair outcome there is not meaningful. For the repair to pass, the partial header probably needs a valid or at least repairable audio stream header even with no sound format. I still need to check how the writer fills that in when caps never arrive.

I use the data tag in the file names so the rows do not collide. I reset the probe after the capture is disabled so the pipeline can drain. A matching end-to-end test for the main window, which shares SendsNothing, covers the same case through rotation and stop.